The test that answers the "already running" question only ever checks Qt's built-in dialog buttons in English. Users with a German locale get translated buttons with different accelerators, such as "&Ja". The test should prove that answering yes works when those buttons are localized.

Right now the test starts the second instance with `home.start()` and no extra environment. It then sends "y" to the window titled `kQuestion`. After that it waits until two windows titled `kTitle` exist and `xdotool getactivewindow` no longer reports the original window. That only covers the English accelerator. If the question dialog uses Qt's standard buttons, a German locale turns them into "&Ja"/"&Nein". A hardcoded "y" would then do nothing, and no test would notice. The cheapest way to cover this is to start that instance with `LANG=de_DE.UTF-8` and `LANGUAGE=de` and press "j" instead.

I'll keep the rest the same: the startup-ID launch, the two-window check and the later `answeredNo` start stay untouched. This relies on Qt's German translations being installed and loaded by the application. I still need to check that the app installs a qtbase translator, otherwise "j" won't trigger the button. The German locale also has to be available on the test machine.